The repair history dialog has gaps. It does not say which workstation made each repair. A repair whose outcome was never confirmed by the server is listed as "Realizada". An undo with an unknown outcome still marks the original repair as undone. Dates do not clearly show the full year. Long texts are cut off in narrow columns and there is no tooltip to read them. The list should show the workstation and mark unconfirmed repairs as "Sin confirmar" with the server's message. Only confirmed undos should count, and every cell should be readable in full. People rely on this history to decide what to undo.

Right now `RepairRecordsModel` has seven columns. Each row shows date, user, repair, outcome, the receivable balance before and after, and the row counts. `Outcome` knows only three states. A record that was rolled back shows "Revertida". A record that a later, non-rolled-back record undoes shows "Deshecha el" plus that record's local time. Everything else shows "Realizada". The journal can now also hold records with an "unknown" outcome, flagged `unconfirmed`, and records carry a `workstation`. The model ignores both. As a result, a repair that may or may not have gone through looks done. Worse, an undo whose fate is unknown goes into `undone_by`, so the original is reported as undone when that is not known.

I am adding a workstation column, titled "EQUIPO", right after the user. That shifts every later column by one. `kOutcomeColumn` moves from 3 to 4, and `RightAligned` must now pick columns 5 and 6 for the two balances. `kColumns` in the header has to become eight to match `kTitles`. It is easy to miss one of these index moves, so I will check each against the titles array.

In `Outcome`, "Revertida" stays first, so a rolled-back record is described that way even if it is also flagged unconfirmed. An unconfirmed record comes next and shows "Sin confirmar". Only after those does the undone check apply. When building `undone_by`, I skip unconfirmed records as well as rolled-back ones. An undo we cannot vouch for must not mark anything as undone. The server message is currently kept as the outcome tip only for rolled-back records. Unconfirmed records get it too, because that message is the only clue to what happened.

The dialog needs to know whether a row has already been undone, so it can turn off "Deshacer". `Undoable` looks only at the record itself. The undone state, though, is already worked out here from the whole list. So I store it per line and expose it through an accessor, which the dialog calls from `SetButtons` and `UndoCurrent`. I prefer that to recomputing the undo map in the dialog.

For dates, `LocalTime` now goes through the program's date and time formats. Those probably do not give the whole year. I will format with `strftime` as day/month/four-digit year and time, and drop the two formats includes. For width, the dialog will size columns to their contents instead of fixing the first at 140. Text can still be cut when the window is narrow, so every cell's tooltip will return its own text. On the outcome column, when there is a message, the tooltip reads the outcome, a colon, then the message, so the cause appears next to the state.

Tests should pin down the following:
- The column titles, and that the outcome and balance alignment sit at the new positions.
- A rolled-back record reads "Revertida" even when it is also unconfirmed.
- An unconfirmed record reads "Sin confirmar", and its tooltip carries the message.
- An unconfirmed undo leaves its target as "Realizada", with the undone flag false.
- A confirmed undo marks its target as "Deshecha el …" and as undone.
- Dates carry a four-digit year.
- An ordinary cell's tooltip equals its display text.